A multimedia timer cannot be changed or freed from its own OnTimer handler. Setting Interval or Resolution, or freeing it there, hangs, and freeing or re-creating it while its handler waits in Synchronize hangs too. All of these should return, and other timers should keep ticking.

Today each TqcMMTimer keeps its own FRunning count and FIdle event, and KillTimer waits on FIdle while handling only sent messages. When the handler frees its own timer, or calls SetInterval or SetResolution (which kill and re-create the timer), it waits for itself and never returns. When the GUI thread frees the timer while the handler sits in Synchronize, the queued call never runs, so neither side moves. The callback also works through a raw timer pointer, so that memory must not go away under a running handler.

I'll move the count and the event into a shared TqcMMTimerRun that MMTimers and each callback hold. Then a handler that frees its timer still touches valid memory afterwards, and the destructor nulls Run->Timer. A thread_local MMCurrent marks whose handler runs on this thread, so KillTimer can skip the wait for its own handler. The remaining wait should use WaitSynchronizing, which runs synchronised calls as well as handling sent messages. A callback that arrives after the timer leaves the map still does nothing. Tests should cover each self-change case, including no tick after the free and another timer ticking on, and freeing or re-creating while the handler synchronises.